Under Wine, the serial line's overlapped reads and writes cost more than they need to. For every ReadFile and WriteFile that finishes, Wine makes a call to its server to tell a completion port, even when no port is attached to the handle. The program reads and writes the line often and in small pieces, so these round trips add up and slow the terminal. The wanted outcome: ordinary reads and writes on the line no longer trigger that per-operation notification. Waiting, cancelling and cleanup must behave exactly as they do today.

Today each of the three operations, read_op, write_op and event_op, holds one manual-reset event. That event is stored directly in overlapped.hEvent. The same field is used everywhere else: wait_handles hands it to the wait, wait_out waits on it for up to CANCEL_PATIENCE_MS after CancelIoEx, made() checks it was created, and the destructor closes it. With a plain event in hEvent, the system treats each operation as one a completion port may hear about. Under Wine, telling the port costs a server call on every read and write, whether or not a port is there.

Windows documents a way around this. If the low bit of hEvent is set, the completion is not queued to a port, and the event is still signalled. So I keep the real event in a new field on operation and put a tagged copy, the event ORed with 1, into overlapped.hEvent. Every place that waits on, checks or closes the handle has to use the untagged one. Passing a tagged value to WaitForMultipleObjects or CloseHandle would lean on the system ignoring that bit, so wait_handles, wait_out, made() and the destructor all switch to op->event. I leave event_op untagged. WaitCommEvent is rare, so there is nothing to save there, and I would rather not lean on the tag with that call. The header's operation struct gains the field and a note that hEvent holds the tagged copy.

HasOverlappedIoCompleted only reads Internal, so done() is unaffected. GetOverlappedResult with the tagged hEvent still needs a check wherever it is called. With bWait false it should not touch the event, but a waiting call would use hEvent itself. CancelIoEx takes the OVERLAPPED pointer, not the event, so it is fine. If CreateEventA fails, tagging null gives 1, which is not null. That is why made() and the destructor must test event and not overlapped.hEvent.

A test should check the following. Reads and writes complete and wake the wait through the untagged events. Cancelling an operation in flight still returns within the patience window. Construction that fails is reported by made() and closes nothing bogus. Running under Wine, the server traffic per read should drop.